The reconnector retries a failed port on a real QTimer and wall-clock time. A test of its once-a-second retries must actually wait, which makes those tests slow and flaky. The retry timing should be drivable from a clock that tests can control, as the other timed senders are.

Today Reconnector owns a QTimer member, sets its interval to retryMs in the constructor, and calls start() from portFailed. It calls stop() when cancelled or when an attempt reopens the port. Nothing lets a caller substitute time. The same treatment is going to RepeatSender, PacketSender and ScriptExecution through the clock header, so Reconnector should follow that pattern instead of inventing its own hook, such as a virtual retry method or an exposed timer.

I'll take a Clock& parameter defaulting to steadyClock(), placed after parent so existing callers keep compiling. The timer becomes a unique_ptr from clock.makeTimer(). Since ClockTimer's start takes the period, I keep retryMs_ and pass it on each start. The QTimer include can go. The watcher's devicesChanged path is unchanged. A test should pin down three things with a fake clock. Advancing by retryMs triggers an attempt while waiting. A successful reopen stops further ticks. cancel() stops them too.